The test for true peaks between samples has gaps. Its 48 kHz float64 case, a 6-sample cycle at 60° phase, reaches the crest once oversampled by 2. So it cannot show that the meter's 4× oversampling is needed or working. The comment also leans on a command-line test instead of saying what the cases show. The test never checks the reported sample peak, which is the largest absolute sample written. I want the 48 kHz float64 case to need 4× oversampling to hit the crest, the comment to say that, and the sample peak checked for every case.

Each case in FindsTruePeaksBetweenSamples builds a sine from a cycle length in samples and a starting phase in degrees. It writes only to the first channel, fades in and out over 10 ms, and scales to +0.5 dB. The test then checks that channelTruePeaks[0] lands in a window around the expected dBTP and that all other channels sum to zero. For the float64 case at 48 kHz, with a cycle of 6 and a phase of 60°, the samples fall every 60°. Halfway between two of them sits 90°, so a 2× oversampler already lands on the crest. The case cannot catch a meter that oversamples too little.

I will change that case to a cycle of 4 and a phase of 67.5°. Now the samples fall every 90°, and 2× only adds points 45° apart, which skip 90°. 4× steps 22.5° and hits 90° exactly, so the crest appears only with 4× oversampling. I rather do this than add a new case, because it keeps the table small. I also rewrite the comment to state this directly instead of pointing to a command-line test whose rate I would have to keep in step. The expected dBTP stays at 0.5 for this case.

To check result.samplePeak, I will keep a running maximum of the absolute values the generator returns, fade included. Then I compare it with EXPECT_NEAR and a 0.005 tolerance. That leaves room for quantising to signed16, signed24 and unsigned8, where the stored sample differs a little from the double I computed. This only works if the callback sees every written sample, and probably it does. The generator body also gets split into fade and value steps so the value can be both recorded and returned.